When the sentinel's configuration has a problem, the report names only the file, for example "sentinel.conf: "….id" is missing". In a long file the user has to hunt for the entry in question. Each problem should also name the line it concerns, in the form "file, line N". For a key that is present but wrong, that is the key's own line. For a missing key, it is the line of the object that should hold it. Only the file is given when neither is there. The two places that report these problems should also describe a bad "active" value the same way.

Today two paths report configuration trouble. One is `configurationProblems`, which collects messages for a check. The other is `Sentinel::reconfigure`, which sets `reconfigureFailure` and returns false. Both build the text as `fileName + ": ..."`, with no position at all. They also word the bad "active" case differently: the check says the key "is missing or not true or false", while reconfigure says only "is missing". The reader parses the file into a tree of nodes, so the information a user wants is available. It is just never passed on.

The parser side now records, for each node, the line its name stands on. The tokenizer keeps track of the line of the last token, and the reader exposes `lineOf(path)`, which returns 0 when there is no node for that path. On top of that, I want one small helper in this file's anonymous namespace. It takes the reader, the file name, the key and a fallback object, and returns "file, line N" or the bare file name. I could put the line lookup inline at each of the six call sites. That would repeat the same fallback logic six times, and the two reporting paths could drift apart, as their wording already has. A shared helper keeps both paths producing the same prefix.

The fallback matters for the common case, which is a missing key. A missing `.id` has no node, so I point at its application object, `base`. When the whole monitor list is missing or empty, I fall back to "sentinel". That is probably the object kMonitorKey lives under, but I should confirm it matches the key's actual prefix. If neither the key nor the fallback exists, for example when the enclosing object is also absent, `lineOf` gives 0 and the message keeps its current file-only form. When a key is present but has the wrong type, such as an "active" that is not a bool, the key's node exists, so the message points at that exact line. That is the most useful answer. I also take the chance to make reconfigure's "active" message say "is missing or not true or false", like the check does, since both conditions reach that branch.

Nothing else in this file needs a new behaviour. The `fatal(kMsgMissingKey, ...)` calls keep their parameters. Only the human-readable failure text gains the position. Any code or tests elsewhere that match the exact old `reconfigureFailure` or problem strings will need a look, because the prefix and one message change.

Line counting is where errors hide. The parser test should pin down several cases: a leading CR LF, quoted values that span lines, blank lines inside and between objects, and two siblings on one line. It should also check that a missing path and the empty path both give 0. The fuzz check that compares the tokenizer's line with a direct count guards the same logic from another angle. At the sentinel level, a test should check three outcomes: a wrong-typed key shows its own line, a missing key shows its parent's line, and a file without the monitor object falls back sensibly.